Two code paths that open a file for reading each decide on their own whether the target is a regular file, and they disagree. The one that reports reasons to the user opens FIFOs and devices before rejecting them, and it hands back a descriptor still in non-blocking mode. Both paths should behave the same way: refuse non-regular files before opening them and return an ordinary blocking descriptor. Users should still get the existing "is a folder", "not a regular file" or system error reasons.

At present, OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK in its own EINTR retry loop. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. It never clears O_NONBLOCK, so callers read through a non-blocking descriptor. If fstat itself fails, the reason is picked from st.st_mode, which may never have been filled in. OpenForReading in the other file is stricter. It stats first, so a FIFO or device that the stat finds is never opened at all. It then opens, re-checks with fstat, and clears O_NONBLOCK. Keeping two copies of the same logic is why they have drifted apart.

I'll move the stricter logic into one shared OpenRegularFileForReading(path, st) next to OpenRetrying, and make both callers thin wrappers around it. The Qt side still needs its reason text. So the helper sets errno to 0 on a refusal and leaves the real errno when open fails. OpenRegularFile can then map a nonzero errno to SystemReason, and otherwise choose "is a folder" or "not a regular file" from st. The fcntl.h include then goes from both files, and QFileInfo looks unused here too.

Tests should cover these cases:
- a directory reports "is a folder";
- a FIFO with no writer returns promptly with "not a regular file";
- a missing path gives the strerror text;
- a regular file comes back with O_NONBLOCK cleared.